The settings window loses its title whenever its chrome hides the title, so the window has no visible name. It should keep showing its title in the title strip. The application menus also attach tooltip attributes that GTK 4 menus never display, and that dead code should go.

In Application::openSettings I build a SceneWindow for the settings scene and present it. SceneWindow::applyChrome sets the title label's visibility straight from the chrome's titleHidden flag. When the settings scene's chrome hides the title, the settings window loses its name too. I want the settings scene to be able to say it keeps its title. SceneWindow already has a similar per-window switch, setHoldsOwnAppearance, so I follow that pattern with a setter. After creating the window, openSettings turns the setter on when the scene asks for it. Both applyChrome and the setter then compute visibility as "kept or not hidden", so the title stays visible whichever runs first. Other windows default to off and behave as before.

In menuSection I set a "tooltip" attribute on each menu item whose entry has an entry.tooltip. GTK 4's menus show only a title and a key, so the attribute does nothing. I drop it along with the tooltip field in MenuLayout::Entry. The commands' helpText stays as their description. A test should check that the settings window's title label is visible even when its chrome hides the title.